Two things go wrong in dialogs built by the Win32 toolkit. A group or panel can lie in the stacking order above the controls it holds, or above a group nested inside it, so a container may paint over or catch input meant for what it contains. Also, right-clicking a node in a tree neither selects it nor tells the form anything. Users expect a right click on a device in the list to select it and report it the way a left click does. A right click on empty space should report a click on no node and leave the selection alone.

Today the tree's click index is worked out in OnNotify for NM_CLICK and NM_DBLCLK. It reads GetMessagePos at the moment the notification arrives, converts that to client coordinates and hit-tests. NM_RCLICK falls into the default branch and returns, so a right click raises nothing. The tree view itself leaves the selection where it was. The subclass procedure, TreeKeyProc, only cares about keys. For containers, the order of the dialog's children probably follows the order the controls are created in, not how they nest. Nothing guarantees that a panel sits below a group inside it, or that a group sits below its radio buttons.

For the tree, the place of the click should be where the button went down, not where the pointer happens to be when the notification is handled. The pointer may have moved on by then. I'll widen the subclass procedure into TreeProc and have it store a pressedAt point on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. Both the left-click path and a new right-click handler then hit-test that point, through a small NodeAt helper and a NodeIndex lookup that returns -1 for no node. I could select the node straight from WM_RBUTTONDOWN in the subclass instead. Handling NM_RCLICK keeps the order a left click gives: first the click with its index, then the selection's move. So OnTreeRightClick raises kClicked first, stops if there is no node or the form has ended, and otherwise moves the selection so the form hears the change. If the click's handler already moved the selection, that move should not be reported twice.

For stacking, each control needs a depth, meaning the number of containers around it. After creation, containers should be put below everything. Outer containers go below inner ones, and every ordinary control sits above all of them. That needs Depth and StackContainers in the dialog code, plus their declarations in the header.

The first test builds a panel holding a label and a group, an inner group in that group with a radio button, a check box in the outer group, and a separate side group with a button. It walks the children top-first with GW_CHILD and GW_HWNDNEXT and checks pairs. Each control must be above its own container and each container above the one holding it. It also checks across branches: the check box above the inner group, the radio above the side group, the button above the panel. The count of children must equal the number of planned controls.

The second test fills a tree with three nodes. It finds their label rectangles with TVM_GETITEMRECT, which takes the item handle in the rect it fills. Each click is made by setting the cursor and posting the button down and up, then polling the caret selection with a time limit so the assertions don't race the dialog thread. A left click on node 1 and a right click on node 2 must each give Clicked and Selected with that index. A right click near the bottom of the client area, under no node, must give Clicked with -1 and leave node 2 selected. The closing event comes last. The expected event list pins the exact order, so a doubled selection event would show up.

Other tests that depended on the old procedure name or on GetMessagePos probably need a look. The test-window and serial-page layouts with nested groups should benefit without changes.